The 24-bit case of the first/last-sample-above-threshold scans is the odd one out. Its scan lives inside the level analysis file as a local template, while the 8- and 16-bit versions sit with the other sample kernels. The analysis file also includes a WaveMMIO header that it probably no longer needs. I'd like all bit depths to be served from the same kernel set, so the analysis code only dispatches and the 24-bit path is kept and tuned alongside the others. Results must not change.

Right now FirstSampleAbove and LastSampleAbove switch on bits per sample. The 16-bit case calls FirstAbove16 and LastAbove16 from the kernels, and so, presumably, does the 8-bit case. The default case instantiates local templates, FirstAbove<Get24> and LastAbove<Get24>. These walk forward or backward over the buffer, read each sample with Load24(p + 3*i), and return the index of the first sample with v > th or v < -th, or -1 if none qualifies. I'll add FirstAbove24 and LastAbove24 to the kernel header and source, next to the 16-bit versions, and point the default case at them. Then the templates can go. Get24 may be left unused; I need to check whether anything else calls it. I'll also drop the WaveMMIO include, assuming nothing else in the file depends on it.

The new kernels use the shared Above helper instead of the inline comparison. I have to confirm that Above(v, th) means exactly v > th || v < -th, strict on both sides, or the boundary behaviour changes. The loops keep the same shape. The reverse loop, i-- > 0, handles count == 0 without wrapping, and both functions return -1 on no match. A test should cover, for 24-bit data, a value exactly at th and one exactly at -th (neither found), values at th+1 and -th-1 (found), an empty buffer, an all-quiet buffer, and a match at the first and last index, all compared against the old results.